The installation ships a systemd user service, jollixsearch-watch.service, meant to keep the index live, but nothing checks that it works once installed. I want to know that its command line points at the installed jollix with the watch command and is enabled for the default target. I also want to know that the watcher it starts comes up, takes the installation's watch lock and stops with status 0 on SIGTERM, which is what `systemctl stop` sends. If the watcher died on that signal or held the lock afterwards, every stop would show as a failure, or leave the next start blocked.

The installed-application tests already run cmake --install into a temporary prefix and drive the installed jollix from there. They read the timers service's unit and check that the indexer it runs writes records for the test user's docs folder. The watch service gets no such check yet. I want a test that reads its unit with ReadUnit, asserts that ExecStart is exactly the prefix's lib/jollixsearch/jollix followed by "watch", and checks that the text contains the WantedBy=default.target line.

I won't go through systemctl, because a test machine probably has no user systemd session to talk to. Instead I start ExecStart[0] with the unit's own argument vector through testing::StartProgram, as systemd would. The environment sets HOME to the user's temp folder and XDG_DATA_HOME beneath it, and drops JOLLIX_HOME, so the program finds its home from where it is installed. The test writes docs/plan.txt first so there is something to index.

Deciding when the watcher is "up" is the delicate part. Scraping its output would be fragile. The watch lock is taken only once it has its index and is watching, so I poll WatcherRunning on the installation's home. I check at most 1000 times, sleeping 10 ms between checks, and put the stderr file in the failure message. Then I send SIGTERM and reap the child with waitpid. I assert WIFEXITED with an exit status of 0, not a death by signal, and that WatcherRunning is false afterwards, so the lock is really released. If the first poll loop fails, I still kill and wait, so no stray process survives the test.

There is one side effect to contain. The watcher's first set-up writes index/ScanFolder.txt with this test's home folder in it. Other tests in the fixture share the prefix, so a small guard object removes that file when the test ends, whatever the outcome. The index folder sits under the prefix, and the watcher must not react to its own writes there. The skip-folders support being tested alongside probably covers that, but I should check that the watch command actually passes its index folder as skipped. I also need signal.h, sys/wait.h and unistd.h, plus the live watch-lock header for WatcherRunning.